The save-settings and load-settings dialogs each build their own file-type filter string by hand, with the same concatenation copied into both places. If the filter's wording or format changes in one spot, the two dialogs drift apart. Both dialogs should always show an identical filter, built from one definition.

Today DoSaveSettingsFile and DoLoadSettingsFile each assemble the filter inline from ProgName, SprTable[11] and FProgFileExtSettings, in the form "name label (*.ext)|*.ext". The two expressions are character-for-character the same, so this is pure duplication and no bug yet. The risk is that someone edits one copy, for example to change the label index or add a second pattern, and forgets the other. I'll move the construction into a small helper in the file's anonymous namespace, next to AbsolutePath, taking the program name and extension as parameters. I considered making it a member of TSettingsObj that reads the fields directly. But a free function keeps it independent of the object and easy to test, and it still reads SprTable[11] the same way the inline code did.

The output string must stay byte-identical, including the spaces and the pipe separator, because the Prompts dialogs parse it. A test should check that for a given name and extension, for example "App" and "cfg", the result is the program name, a space, the SprTable[11] text, then " (*.cfg)|*.cfg". It should also check that the save and load paths pass equal filters. No callers outside this file need changes.